The "Not On Record" missing-parent marker is spelled out as a separate literal in several places: the pedigree checks, the kennel graph scan, and the pedigree build and certificate code. A change of spelling in one place would quietly break the others. Every part of the code should use one shared definition of the marker.

Today checkMarkerNames compares each dog's name case-insensitively against a QLatin1String literal "Not On Record". It also writes that same text by hand into the problem's explanation. The kennel graph holds its own std::string_view with that text. The pedigree code uses an inline notOnRecord() in the pedigree namespace. So there are four copies, and they must agree exactly. The blank-slot filler also uses a near-identical spelling that differs by one letter, so a typo here would be easy to miss. I'm moving the value to a core header, DogNames, which exposes notOnRecordText and a notOnRecord() helper. The genetics, graph and pedigree code all include that header and use it.

In the checks I keep the case-insensitive comparison and build the explanation with arg() from the shared text. That way the quoted marker can't drift from the one being matched. The kennel graph still needs a std::string_view, so it builds one from the text's data and size. That needs notOnRecordText to expose data() and size() the way QLatin1String does, which I should confirm in the header. blankSlot stays separate on purpose; only its comment now points to the core name. A test should check that a dog named "not on record" in any case is flagged, with the message quoting the marker exactly as before.